When a device request is given up, its network connection stays open. Releasing a reply cuts every connection on it, including the network library's own, so the abort never reaches the socket. Given-up requests should really close their connections and stop holding them.

Today releaseReply queues a lambda on the manager's thread that calls reply->disconnect(), then abort() and deleteLater(). The collectors in the device interfaces also call reply->disconnect() before deleting a reply. A bare disconnect() drops every connection from the reply's signals, not only ours. That includes the ones the network library wires up internally, so the abort afterwards probably never tears down the socket and the connection stays open. I want to cut only our own connections. To do that I give each reply a single child QObject, found again by its object name, and use it as the context of every connect to the reply's signals. Deleting that child ends our connections and leaves the library's alone.

The lookup is limited to direct children so it cannot pick up an unrelated object further down. A second call to watcher() returns the existing child, so connecting twice stays harmless. stopWatching on a reply that has no watcher deletes a null pointer, which does nothing. Every call site must swap reply->disconnect() for stopWatching(reply), and every connection must use watcher(reply) as its context, not reply. A test should check that a timed-out request's connection actually closes on the simulator side.